The export steps, such as creating groups, subjects, teachers, rooms, day/hour slots and catalogues, are member functions of the main form. They reach into the form's path bundle for the working directory. That ties the table-building logic to the UI class and keeps it from being run or tested on its own. The export work should live apart from the form. Shared helpers and the dBase table code should also sit in more fitting places.

Right now CrearGrupos is defined as a member of MainForm. It reads the courses from CURSOST in m_paths.vtemp, recreates GRUPOST there, and appends one record per Raíces unit that passes its guard. The only things it really uses from the form are the working directory and the loaded document. It has nothing to do with windows. I'm moving it, along with the sibling steps in the other files, into an Exportacion class that carries its own m_vtemp (and m_materiasTable for the subjects step). I'm doing the same with chooseFrames, which still shows its frame dialog through m_userInterface, so that stays an injected interface and not a direct dependency on the form.

This file needs only mechanical edits. The includes move to their new homes: Clipper and Error go under base, and Table goes under formats/dbase. The qualifier and the path member get renamed, and the body's logic stays as it is. Every other step file needs the same rename, and MainForm will probably need to build an Exportacion and delegate to it, which still needs a look. A test should create a working directory containing CURSOST, run CrearGrupos without any form, and check that GRUPOST gets the same fields and the same abbreviations (ESO1A, ESO1B…) as before.